The benchmark times whole screens: it opens them, runs the user's steps and counts rows against a floor. It cannot measure how fast the item combo box shows its matches while someone types into it. With a large supplier master, a slow lookup would show up only as lag under each keystroke, and the benchmark would never catch it. I want a case that types real text into that box and reports each key's wait as its own figure. The case needs its data made before the runs and removed afterwards, and it should print a short summary under its result line.

At present run_once builds a screen through the case's setup, times the opening, runs the shown steps, and then pushes one show time per run into r.show. It pushes open plus show into r.figures.total. Min, Median and Max are all taken over those per-run totals. That is the wrong measure for typing. What matters is the wait after each key, and a run holds many keys. If I summed them, or took one per run, the slow key would be hidden in the total. Shown already has a waited_ms hook for cases that time a window of their own, so I am adding a sibling, keys_ms, that returns a vector. When it is set, each element goes into r.show and into total on its own, and the opening time is kept apart from them. I leave the existing path as it is for every other case.

The typing case needs an 80,000-entry supplier master that the normal subjects lack. Building it inside setup would put its cost in the timing. It would also leave the table behind after the runs. So BenchCase gains three optional hooks. arrange runs untimed before each run, just ahead of setup. tidy runs once after the case's runs, after close_all_screens, whether or not the runs succeeded. note gives a line printed under the case. tidy can throw when dropping the table fails, so I catch std::exception there. I put the message into r.figures.error, cut to 200 characters, before judge_case runs, so the verdict reflects the failure instead of aborting the whole bench.

The case is appended by add_typing_case after bench_cases returns. It runs on the current year only, so it must not take part in the two-year doubling that the other cases get. The note then reports keys, late keys, the greatest wait and the statements sent. Those come from an accumulator in the new file. The header text also has to change. Min/Median/Max no longer mean open plus show for this case, so I add a parenthetical: for a case that types, they are each key's wait over the keys of every run.

Edge cases are few. keys_ms may return an empty vector if a run throws before any key is typed. Then no show or total figure is pushed for that run (its opening still goes into r.open), and the verdict works from whatever remains. Probably the existing empty check covers a case with no figures, but that needs a look. The doubled comparison loop indexes doubled[i] by position. I still need to confirm that a case added after the doubled list cannot misalign with it.

A test should check that a typing run contributes one total per key, not one per run. It should check that the opening time is not included. It should check that tidy runs even when a run fails, and that its error shows up in the verdict. It should also confirm that the note line prints only when a case provides one.